The end-to-end test of saving a link never checks that the found post's picture is shown. The loopback server serves the thumbnail as 2000 bytes of filler labelled JPEG, which nothing could decode anyway. The application now sends web pictures (sheet previews, avatars, saves without a copy) through its own network and route, so the test should prove the preview in the Save Link sheet loads that way. The server should serve a real image, and the test should wait until the sheet's thumbnail holds a decoded picture before the user goes on to pick a collection.

Right now the road test types the link, presses Return, waits for the sheet's phase to be found and checks the author's name. Then it opens the collection picker. The thumbnail route serves QByteArray(2000, 't') as "image/jpeg". That was enough when nothing tried to show it, but it is not a decodable image. With PictureCache::shared() now given the app's Network in StashwellApp::start(), and the cache fetching nothing without one, the preview in the sheet is a real fetch through the user's route. Nothing in the test pins that down.

First the server needs a real picture. I'll add a small static helper on Road that draws a 40 by 30 QImage filled with dark cyan, encodes it as PNG into a QBuffer, and serves those bytes as "image/png" at the same /media/thumb.jpg path. The post document still names that path as thumbnail_url, so nothing else in the fixture changes. I pick PNG over JPEG because Qt's PNG support is built in, while a JPEG plugin might be missing on a test machine. The extension in the path doesn't matter to the decoder.

Next comes the check itself. Once the phase is found, I'll wait up to 20000 ms, the same bound as the lookup, for sheet->thumbnail()->image().current() to become non-null. Those accessors are the MediaThumbnailView and CachedImage headers. I'm inferring that current() is null until the cache has decoded the picture, and I still need to confirm that CachedImage behaves this way. I place the wait before the collection picker opens so the later steps run unchanged. The fetch is asynchronous, so a single check would be racy and qWaitFor is the right tool.

Edge cases: the app is set to the "direct" route in Preferences, so the fetch goes straight to the loopback server. If the network were never wired into PictureCache, the wait would time out, and that is exactly the failure this check should catch. I also update the header comment so it says the picture is fetched through the application's network. The quick save path shows a preview too, but I'll leave that part of the test as it stands for now.